Several test sources have drifted from the project's formatting style. Some lines run past the column limit, one short accessor is split across lines when it would fit on one, and a continuation line is misaligned. Bring the tests back into the configured format so formatting checks and future diffs stay clean. Test behaviour must not change.

In this printing test fixture, `linesPerPage()` is spread over three lines even though its single return statement fits within the column limit. In `RefusalsOfBothCommandsWithTheirTexts`, the second `note(...)` in the expected message vector sits one column left of the first element it continues. The other test files have the opposite problem: `EXPECT_EQ`/`EXPECT_STREQ` calls, table rows, `for` bodies and a string constant run past the limit. The likely cause is hand edits that were never run through the formatter.

I will apply the repository's formatter configuration across all of these test files, not fix them one at a time by hand, so the result matches what the tool produces and stays stable. I will touch only whitespace and line breaks. No expression, string literal or expected value changes, so every message text in the assertions must come out byte-for-byte the same. To confirm, the formatter should report nothing left to change, and the affected suites should compile and pass as before.